The Data File Setup and System Setup windows reach directly into the Memory window's state. They write its file field and its bold flag, and they clear its fields. On top of that, the setup window's fields carry the unclear names Text1, Text2 and Text2Bold. The Memory window should be told about an opened file and a finished setup, not have its state poked from outside. The setup code should also work, without failing, when no Memory window is listening.

Right now, showOpened in DataFileSetup does more than fill its own fields. Besides clearing Text1, setting Text2 and setting Text2Bold, it assigns state_.memory.Text8 and Text8Bold itself. SystemSetup::Save does the same, and it also writes "Setup Process Complete" into memory.Text7. DataFileSetup also has clearMemoryFields, which only forwards to state_.memory.clearShown() for DataMain. The Memory window's layout therefore leaks into two setup classes. I'll route these updates through an OpeningShown listener that MemoryChannelFields implements, with dataFileShown, openingDone and operatorGreeted. DataFileSetup gets a nullable shown_ pointer set by setShown, and the startup object exposes its own pointer through setShown/shown() so that SystemSetup can use it. A null pointer means nothing is told, which keeps setups built without a Memory window working. clearMemoryFields goes away: DataMain::returnToMemoryWindow can call memory.clearShown() itself, which is clearer than a pass-through. While I'm here, I'll rename the fields to current, chosen and chosenOpened.

Save must keep its rule that completion is announced only when the default file actually opened. Otherwise it would hide that file's own error message. Existing tests need the renamed fields. I'll also rename SystemSetup's Text1_Change and Text2_Change to setCallSign and setDefaultFile. Tests should pin down that chosenOpened follows a non-empty chosen path, and that current is cleared only on success.